The menu bar is English-only. The captions of the File, Edit, View, Capture and Help popups and their items, such as Exit, Undo, Cut, Copy, Paste, Status Bar, Start, Stop and About Sorvane..., are hard-coded English literals. A user who runs the program in another language gets translated messages and an About box, but still sees an English menu. The menu should appear in the installed language, with its mnemonics and shortcut hints intact, so the whole window reads in one language. The command IDs the menu triggers must stay the same in every language.

The menu is described by constexpr tables. kFile, kEdit, kView, kCapture and kHelp are arrays of MenuItem, each pairing a const char* caption with a command ID, and a nullptr caption marks a separator. kPopups pairs each popup caption with its item array. The captions are plain English literals, so a translation tool has nothing to pick up from them. Whatever builds the real QMenu objects from these tables probably passes the text straight through.

I want the literals extracted into the same catalogue as the rest of the program, under the "Sorvane" context that the messages and the About dialog already use. The tables have to stay constexpr const char*. That rules out calling a translate function at initialisation, and it rules out storing QString. QT_TRANSLATE_NOOP from QtGlobal fits because it expands to the literal itself while marking it for lupdate. The tables keep their shape: separators stay nullptr, and the command IDs and the accelerator table are untouched. Shortcut strings like "Ctrl+N" in kKeys stay as they are, because they are key sequences, not user text.

The marking only helps if the code that builds the menus looks the text up when it runs. That builder probably lives elsewhere and needs a look. It should translate each caption with the same context, likely through platform::language::Tr, and skip the nullptr separators. The "\t" shortcut hint and the "&" mnemonic are part of the source string, so a translator can move the mnemonic but must keep the tab suffix. I should check how the builder splits on the tab. Another thing to check is whether anything compares menu text against English. If it does, it should compare the untranslated source instead, the same split the other header makes between LoadResString and ShownResString.

A test should install each available catalogue and confirm that every popup title and action text in the menu bar equals Tr of its source string. It should also check that triggering an action still dispatches the same ID. With no language installed, the English text should come through unchanged. The new language test already walks the window's controls at two scales, and it should also cover the menu so that no caption comes out empty or cut.